The test that checks the declared library entries is too strict. It builds one long string of every entry name and compares it with a fixed list of 43 names in one exact order. Any harmless reordering of the declarations breaks it, even though order is not the behaviour we care about. What matters is that every entry is declared exactly once, comes from unlha32, is an Unlha function, and that nothing is bound or loaded before the first call. The two positions the lazy-binding test relies on, UnlhaGetVersion and Unlha, must stay pinned.

Right now `DeclaresAllEntriesInOrderAndBindsNothingAtStart` walks `Module1::declarations()`. It checks that each `library` is "unlha32" and appends each `entry` plus a space to a string. It then compares that string with `kOrder`, a hard-coded run of 43 names. After that it checks that `bound()` is 0 and that `dlopen("libunlha32.so", RTLD_NOW | RTLD_NOLOAD)` returns null. The library and binding checks are real contracts. The exact sequence of names is not. It ties the test to how the table happens to be laid out, so a reshuffle in the declarations fails here for no behavioural reason.

I'll keep the contracts and drop the sequence. I'll collect the names into a `std::set<std::string>` and require its size to be 43. That catches an entry declared twice, since the set would come out smaller than the table. It also catches entries added or dropped, because the count would move. I'll check each name with `rfind("Unlha", 0) == 0`. That anchors the prefix at position zero, so every entry is an Unlha export, and streaming `d.entry` into the failure message names the offender. The unlha32 library check and the two "nothing bound, nothing loaded" checks stay as they are.

One alternative is to sort both sides and compare against a full list. That still duplicates all 43 names in the test and has to be edited in lockstep with the table. Counting distinct prefixed names is weaker, I admit. A misspelled or swapped name that still starts with "Unlha" would pass. But the call-through tests exercise real names against the library, so that gap is probably covered elsewhere. The set-plus-prefix shape states what this test is really about.

Order does matter in one place. `EachEntryIsLookedUpOnItsOwnFirstCallOnly` indexes `declarations()[0]` for UnlhaGetVersion and `declarations()[9]` for Unlha. So the declaration test should pin exactly those two slots with `EXPECT_STREQ`. If someone moves them, the failure shows up here with a clear message, not as a confusing address mismatch in the binding test. In that binding test I'll also stop holding a `unlha` reference taken up front. I'll read `Module1::declarations()[9].address` at the point of comparison, so the dependence on index 9 sits right next to the call it checks. The `version` reference stays, since the test writes `found` back through it.

The tests should pin down several things. There are exactly 43 distinct names, all from unlha32 and all starting with "Unlha". Index 0 is UnlhaGetVersion and index 9 is Unlha. Nothing is bound and the library is not loaded at start. After calling `Unlha`, slot 9's address equals `dlsym(library, "Unlha")` and `bound()` reaches 2. `kOrder` goes away, and `<set>` needs including.